Index handling on PostgreSQL does not behave like it does on SQLite. A table whose name differs in case from how the server stores it, or that lives in another schema, cannot have its indexes listed, added, dropped or used for ordering. Case-insensitive indexes are created as plain ones and are never reported as case-insensitive. Index names that differ only in case are not caught as duplicates. Empty values sort last instead of first. The same application code should give the same indexes and the same row order on both engines.

Today the index code builds every statement from `QuoteName(tableName_)`, the name exactly as the caller wrote it. On SQLite that is harmless. On PostgreSQL a quoted name is case-sensitive, so a table created unquoted (stored in lower case) but opened as `Orders` fails in `to_regclass`, in `CREATE INDEX … ON` and in the cursor's `SELECT`. The same applies to column names in `AddIndex` and `OrderBy`: they are checked without regard to case but then quoted as typed. `DeleteIndex` drops the bare index name, which misses any schema that is not on the search path. I want every name written as the engine spells it. For the table I use `info.SqlName`, which the reader already resolves with schema and quoting. For columns I use `info.Column(c)->Name`. For the index I prefix `info.Schema` when there is one. The cursor plan also gets the resolved `info.Name` and `UpdateTableSql`, so updates hit the same relation.

Case-insensitive indexes are simply created as plain ones on PostgreSQL right now: the `COLLATE NOCASE` suffix is guarded by `!postgres`, and nothing reads the flag back. The closest equivalent is ICU's root collation, `und-x-icu`, which exists only on servers built with ICU. So I look it up in `pg_collation` and add `COLLATE "und-x-icu"` when it is there. Otherwise I add no collation, and the index is a plain one. The same suffix has to go into `OrderBy` for an index with the flag, or the chosen index order and the query order would disagree. On read-back, I treat an index as case-insensitive when any of its key collations comes from the ICU provider. A `COALESCE` to false covers indexes on non-text keys, whose collation oid joins nothing.

The catalog query itself needs tightening. It unnests `indkey` over all attributes, which takes in `INCLUDE` columns; I limit it to `k.ord <= i.indnkeyatts`. An index mixing plain columns with expressions currently yields a non-empty field list, because the zero attnum just fails to join, so it passes as a plain index. I flag any zero key or non-null `indexprs` and skip the index. I cast `indkey` to `int2[]` and `indcollation` to `oid[]` so that `unnest` and `WITH ORDINALITY` work on real arrays. The `indisprimary` column goes, since the `WHERE` clause already excludes primary indexes, and the value indexes shift accordingly.

For ordering, SQLite puts NULLs first when ascending and last when descending, while PostgreSQL does the opposite. I append `NULLS FIRST` for ascending and `NULLS LAST` for descending, only on PostgreSQL. That covers both `IndexFieldNames` and named indexes. `OrderBy` now takes the database instead of a bool, because it needs the connection for the collation lookup.

`AddIndex` should refuse a name that exists already. PostgreSQL would happily accept `OrderDate` next to `orderdate` when both are quoted, so I refresh with `UpdateIndexDefs` and check `FindIndex`, which compares without regard to case. The local `EngineError` goes away because a shared helper takes its place. Calls move to `LiveDatabase()` and `FailOn(db, …)`; what those do beyond `Database()` and `Fail` still needs a look, but every path in this file should use them alike. The demo filler should create its case-insensitive indexes the same way, so the demo data matches.

Tests should pin down several things. Open a lower-case PostgreSQL table by a mixed-case name and list, add, drop and order by its indexes. Check that a case-insensitive index reads back with the flag on an ICU server and orders mixed-case text the way SQLite does. Reject a duplicate index name that differs only in case. Drop an index in a non-default schema. Leave expression indexes out and trim `INCLUDE` columns from the field list. Finally, compare ascending and descending order with NULLs on both engines.